When a working folder is kept in step across two PCs by a sync service, the lock file that marks the folder as in use is copied along. The program on the second PC then finds it and refuses to start, even though no copy runs on that PC. Each computer should be able to run the program in a shared folder, while a second start on the same computer is still refused.

Right now FolderClaim always builds its QLockFile from a single fixed name, "tovalune.lock", inside the data folder. A sync service copies that file to the other PC. The program there sees a lock it does not own and reports HeldByAnother. The stale-lock takeover does not help, because the lock names a process on a different host, so it cannot be judged dead. I could try to detect the foreign host and ignore its lock. But giving each computer its own lock file is simpler and keeps QLockFile's meaning intact: the lock always guards against a second start on the same machine. Running at the same time on two PCs is acceptable, since what both change is merged when each ends.

The constructor takes a hostName that defaults to QSysInfo::machineHostName(), so tests can act as two computers. A static lockFileNameFor builds "tovalune.HOST.lock". It replaces every character outside ASCII letters, digits, "-" and "." with "_", so slashes, colons, spaces or non-ASCII names cannot form a bad path. An empty name falls back to "tovalune.lock". Tests should cover two hosts that both take the folder, a second claim on the same host that is refused, and the name mapping. The crashed-run test must write its lock under the new name.